The test that checks a music stream refuses an Ogg file cut inside its headers builds that file in a roundabout way. It renames the real file, reads its first bytes back, deletes it and rewrites a shortened copy. That is hard to read and easy to get wrong. The setup should simply shorten the generated file in place, with the test's intent unchanged.

In RefusesFilesItCannotPlay the cut-file case writes a full Ogg Vorbis file with writeOggVorbis. It renames it to a ".full" sibling, reopens it, and freads up to 58 bytes into a vector. Then it deletes the sibling, recreates the original name and fwrites the bytes back. Only then does it check that openMusicStream rejects the file. That is a dozen lines of file juggling just to end up with the first 58 bytes. The intermediate fopen calls are checked with ASSERT_NE, but the read count and the write go unchecked. If the fread came up short, the test would quietly test a different file.

POSIX truncate does exactly this in one call on the same path. I'll call truncate(cut.c_str(), 58) and assert it returns 0, which also pins the length as a checked precondition. I need to include unistd.h. That ties the test to POSIX, which I'm assuming is acceptable for this project's targets; it still needs a look. The expectation stays the same: openMusicStream must return false for a file cut inside its headers, and the file is removed afterwards. I'm also rewording the comment to say the cut falls inside the first page.